The SANE backend's option descriptors misbehave before the scanner is calibrated. The page-loaded sensor is always offered as readable, even though the driver cannot read it until calibration has run, so frontends ask for a value that cannot be given. The Calibrate button is soft-select only, which breaks the SANE rule that settable options are also detectable. Frontends should see the sensor as inactive until it is readable, and both descriptors should explain themselves accurately.

Today the option set builds the Calibrate button with only SANE_CAP_SOFT_SELECT. The page-loaded sensor is built with SANE_CAP_SOFT_DETECT | SANE_CAP_HARD_SELECT and the stock SANE_DESC_PAGE_LOADED text. Nothing ever marks the sensor inactive. updateActivity only toggles brightness and threshold according to line art. A frontend polling page-loaded before calibration therefore reaches a driver that cannot answer. I give the button SOFT_DETECT as SANE requires, and also ADVANCED, since calibrating takes about a minute and should not sit among the everyday controls. I rewrite the sensor's description so it says the value is readable only once the scanner is calibrated.

For the activity I add setSensorsReadable(bool) on the option set. It flips SANE_CAP_INACTIVE on kOptPageLoaded and leaves the other capability bits alone. I keep it out of updateActivity because calibration state belongs to the backend, not to the mode or area options. The backend probably calls this after open and after a successful calibrate, and should then report SANE_INFO_RELOAD_OPTIONS so frontends refetch the descriptors. The header already plans calibrate(SANE_Int* info) and updateSensorActivity for this, but those still need writing. A test should pin down that the sensor carries INACTIVE when not readable and loses it when readable, that repeated calls are idempotent, and that the button's caps include both SOFT_SELECT and SOFT_DETECT.